The tray menu's snooze entries ("スヌーズ（5分後にもう一度）" and "スヌーズを取り消す") use S as their keyboard access key, which probably clashes with another tray item on the same letter, so pressing the key does not reliably reach snooze. Snooze needs its own unambiguous access key.

Right now kSnoozeItemRest ends in "(&S)" and kCancelSnoozeItem is "スヌーズを取り消す(&S)". The snooze item is built from kSnoozeItemStart, the minutes, and kSnoozeItemRest, so the mnemonic sits only in the rest string. If another tray entry also uses &S (settings is my likely suspect, but I still need to check the menu-building code), Windows cycles between the duplicates instead of activating one, which defeats the point of an access key. I'm moving both snooze strings to &Z and updating the comment's example so it shows the item as it will actually appear.

The two snooze entries can share Z because they are probably alternatives: one to start snooze and one to cancel it, and likely never shown together. I should confirm that in the menu code. I also need to check that nothing else in the tray uses Z. A test should build the tray menu in both states and check that the access keys do not repeat.